The group table in the exported workbook and CSV lists each group's figures (channels, bandwidth, storage, detail) but not the settings that produced them. These are the scene, recording mode and hours, event share, retention, streams, night hours and factor, audio, view geometry, switch, recorder and PoE class. Someone holding only the table cannot rebuild the plan from it. I want every group row to carry its settings as well, so the table reads back as the groups it lists. Cells for settings a group does not use should stay empty, and numeric settings should be real numbers in the spreadsheet.

Right now groupColumns returns the figure columns, plus the four detail columns when asked, and nothing else. The workbook and CSV writers fill rows from those headings. A group's recording, view and network settings never reach the output. PlanReport::Group probably needs to hold RecordingSettings, ViewSettings and NetworkPlace so the writers have something to print. I'll also add a hasView flag beside hasDetail. A group can say what its cameras see without having a detail figure, and its level required should still be written, so the detail columns should appear in that case too.

I'll keep one fixed list of setting headings and one function that gives a group's values in the same order, living in ReportTexts next to groupColumns. Both writers and whatever reads the table back can then share that order instead of each keeping its own. groupColumns will append the settings headings in every case. Values are strings so the CSV can take them as they are. Numbers use FloatingPointShortest so they come back exactly. The workbook needs to know which cells are numbers, and a small index test does that: scene, recording mode, switch and recorder are names, everything else is a figure. That is fragile if the order changes, so the comment should say the order is shared. There are several edge cases. An event retention of 0 stays empty. The field of view appears only when the view is not by lens, while focal length and sensor width appear only when it is. Distance appears only when a view is set. A kNoPoe PoE class becomes an empty cell.

In the workbook writer, the required level now has to be written outside the `detail` branch, and the settings start after the detail columns when those are present. The CSV test's header count grows by the 17 settings columns. Its detail checks should take exactly four columns from column 12, not the rest of the row.